The split entry points now take a single request that bundles the split type, source, destination, limit and placement mode. These history and journal tests still call the old signatures with loose arguments and a SplitSettings struct, so they no longer build. Bring them in line with the new interface without changing what they test.

This file forks a child process that runs SplitWithJournal with SplitType::ByAmount and a limit of 150, using the mode from the test parameter. A second helper, Split, moves files with a limit of 7. Both fill a SplitSettings by setting SplitMode and then pass the type, source, destination and limit as separate arguments, with a Signaller last. SplitWithJournal now takes one request instead, and the other test files build that request with a RequestOf helper from split/split_testing.h. I will include that header and use the same helper here rather than filling the request fields by hand in every test.

The settings object becomes a SplitRequest whose field is mode. Type, paths and limit go through RequestOf. The Signaller pointer stays the last argument. The child's catch-all that exits with 3 and the parent's handling of the pipe stay as they are. Nothing about the outcome should change. The existing interrupt and undo assertions are the check, and they should pass unchanged once the file compiles again.